The commit details panel gives too little to go on. The commit id is cut short, so it cannot be copied whole or matched against other tools. The date row says only how long ago ("3 hr ago"), never the day, time or time zone. Nothing says who committed a change when that is not its author, as with applied patches or rebases. The panel should show the full id, the author's date in the author's own zone followed by how long ago, and, only when someone else committed, a committer row with that person's name, e-mail and commit date.

Today the details panel puts a shortened id beside the "commit" label, and the existing merge test looks for the first twelve hex digits. The "date" row carries only the relative age, "3 hr ago", from the commit time. There is no row for the committer at all. A HistoryEntry holds only one `time`, so the panel has nothing else to draw on. The entry therefore needs the author's time and zone, and the committer's name, e-mail and zone. The history reader then has to fill those in, and that part still needs a look.

For the absolute date I want a plain formatter, `commit_date(time, offset_minutes)`, that turns epoch seconds and a zone offset into "YYYY-MM-DD HH:MM ±HHMM". I won't use localtime or gmtime with TZ tricks, because the result must not depend on the machine's zone, and the offset belongs to the commit, not to the viewer. I'll add the offset to the seconds, split into days and seconds of the day, and convert days to a civil date with Howard Hinnant's days-from-civil inverse. The day split has to round toward negative infinity, or times before 1970 land on the wrong day. The zone suffix has to print the sign separately from the absolute value of the minutes, so -330 reads "-0530" and not a mangled "-05-30".

The date row becomes the full date, a separator " · " with a middle dot and two spaces on each side, and then the relative age. It should use the author's time and offset, since the author date is what people mean by "when it was made". The relative part should follow the author time too, which is why a commit authored a day before it was committed reads "yesterday".

The committer row appears only when someone other than the author committed: a non-empty committer name that differs from the author's in name or e-mail. An empty committer name means no committer row, which suits the demonstration data, where those fields are left empty. The row sits below "date" and reads "Name <email>, date", using the commit time and the committer's own offset. The single-parent case should probably label its row "parent" rather than "parents". I need to confirm how the label is chosen today.

Other changes follow. The HistoryEntry struct gains the new fields, and since it uses a defaulted equality, comparisons pick them up without more work. The reader that builds entries from libgit2 has to copy the author and committer signatures and their offsets. `draw_commit_details` has to lay out the extra row without breaking the column alignment the tests rely on.

The tests should pin down the formatter at the edges: the epoch itself, a positive whole-hour and a negative half-hour offset, a leap day in 2000, and a time one day before the epoch. The merge test should find the full forty-digit id at the value column, and the combined date text at the id's x and the date label's y. It should also confirm there is no "committer" label when the author committed. A second test should give the entry a different committer and an author time one day earlier. It should then check that the committer row lies below the date, that its text is exact, that the author date reads "yesterday", and that the "parent" label is present.